While a page is generated, the alternative file name is fetched from the catalog each time it is needed. That happens once for the root's FileName attribute and again for every FileName token in a parameter. It should be read once per page and reused, and each new page must still get its own name.

Today ResolveToken calls catalog_.GetAltFileName(treeItemId_, *connection_, catalogCode_) every time it meets the "FileName" token. SetRootAttributes makes the same call for the root attribute. Parameters that use FileName more than once, or together with the root attribute, therefore query the catalog again and again for the same tree item. It is probably a database round trip each time. The value cannot change within one page, so I memoize it in a std::optional<std::string> member. A private PageFileName() fills it on first use and returns a const reference.

The cache must not leak between pages. GeneratePage sets treeItemId_, so that is where I reset the optional. I don't rely on ResetForPage, because I'd have to check what it clears. I only cache a name once it has been asked for, so a page that never uses FileName does not query it. I also avoid doing it eagerly in GeneratePage, because with treeItemId_ of 0 the root attribute is skipped. A test should generate two pages with different tree items and check that each gets its own FileName. It should also check that repeated tokens hit the catalog once per page.